The logo chooser lists the picture files (.jpg, .gif, .bmp) in a folder with its own scan-and-sort loop. The people-picture code needs the same listing, and two hand-written copies can drift apart. The logo chooser should get its file list from one shared routine, with the same filtering and ordering as today.

Right now OpenLogoChooser walks the chosen folder with a directory_iterator and keeps regular files whose lowercased extension is .jpg, .gif or .bmp. It then sorts them case-insensitively, breaking ties with a plain comparison. The profile-picture side is gaining an almost identical loop in PeoplePictures. I would rather have one helper that lists picture files in a given path than keep a second copy. So I call PictureFilesIn(*path), which probably lives in data/picture_files.h, and assign its result to c.files. The include for data/listfile.h probably backs that helper or related listing code, and I still need to check that.

The helper must keep the old behaviour exactly. That means the same three extensions matched without regard to case, files only, the same sort order with its tie-break, and an empty result when the folder can't be read, so that the c.files.empty() early return still works. The people code should probably move onto the same helper later. A test should cover mixed-case names and extensions, files other than pictures, subfolders, and two names that differ only in case, checking they come out in the expected order.